At start-up, once the board has painted, the dialogs get built and the splash is shown with no break between the two, so the event loop stays blocked the whole time. Input and window-system events that arrive meanwhile sit waiting. Start-up should give the loop a chance to run between these steps.

Right now, both StartDialogsOncePainted and the paint branch of eventFilter queue FormActivate with a queued invokeMethod. A queued call runs in the same turn of the loop as the paint that triggered it. So the board's paint, the dialog creation that FormActivate probably sets off, and the splash all happen back to back. Nothing else gets handled until all three are done. I want each of them in its own turn. A single-shot QTimer with no interval fires on the loop's next pass, and that pass handles pending events first. I'll keep one such timer as a member, start_step_, and wire it to a step function. On the first firing, the step asks the window registry whether the dialogs exist yet. If they don't, it calls CreateDialogs and restarts the timer. Otherwise it calls FormActivate. The registry needs a small DialogsMade query for this, which checks splash_ against null. If something else has already created the dialogs, the step goes straight to activation, and that case works. Starting the timer again while it is still pending only restarts it, so a second trigger before the first one fires collapses into a single step.

The header needs QTimer included, along with the new member and the step declaration. The connection goes in ConnectHandlers, where the timer is also set to single-shot. A test should check that CreateDialogs and FormActivate run on separate loop iterations after the first paint. It should also check that FormActivate still runs exactly once, whichever comes first: the paint or the start signal.